Reading a serialized object allocates far more often than it needs to. Each object's entry vector grows step by step as fields are read. Putting an object into template order then builds a second vector and a separate bit vector, and throws the first away. Nested objects repeat all of this at every level. I want reading, including template ordering, to allocate for each object only the room its entries need. Behaviour must not change: the same entries, the same order, the same errors. On a failure, the object must keep the same leftover entries as it does today.

Today readFields clears fields_ and appends every entry straight into it, so a typical object's vector reallocates several times as it grows. Until the holder's move becomes noexcept, std::vector also copies the entries on each reallocation rather than moving them. When an inner object is read, applyInnerTemplate probably ends up in applyTemplate. That function reserves a fresh ordered vector of fieldTemplate.size(), builds a std::vector<bool> of taken flags, and finally replaces fields_ with ordered. So each templated object pays for a grown vector, a second vector and a bit vector, and the first vector's room is wasted.

My plan is to gather entries in a scratch list that keeps its capacity from one object to the next, then move them into fields_ with a single reserve of exactly the needed size. Objects nest, because reading an entry can read a whole inner object, so one scratch vector per thread isn't enough. I'll keep a per-thread stack of lists, lent out by a small RAII borrower and returned in its destructor. The lists live in a std::deque so that adding a list for a deeper level doesn't move lists already lent out, as a vector of vectors would. If one unusually large object has grown a list beyond a kept size of 64, it gives that room back on return, so one big object doesn't pin memory on the thread.

For applyTemplate I could keep the ordered vector and just reserve it better, but that still allocates twice. Instead I'll move the entries out of fields_ into a borrowed list and refill fields_ in template order. fields_ keeps its own buffer, so if it already has room for the template there's no new allocation. To make that the usual case, the constructor that reads from a SerialIter will reserve inner->size() when the field has a template. moveEntries then only reserves size plus count, which fits inside that room. The taken flags move to a 64-bit mask, with a vector<bool> only when there are more than 64 entries.

The failure paths need care. If readFields throws partway through, fields_ should still hold what was read so far, as it does now, so a catch moves the scratch entries across before rethrowing. In applyTemplate, a failure clears fields_ and pushes back only the entries not yet taken. fields_ still has the capacity they need, which matches the old keepUntaken result. The end-marker return value becomes a flag set inside the loop, because the scratch list has to be handed over before returning.

This relies on STVar moves being noexcept and cheap. Otherwise vector growth and moveEntries would copy values, and a blob's bytes would be duplicated on every move. That part changes alongside this one: takeFrom hands a held STBlob over by move, and a static_assert guards the noexcept property.

The tests should show that moving a holder keeps a blob's bytes and an inner object's entries at the same address, including through a growing vector. The template violation cases should also check exactly which entries remain after each failure.